In the test-script driver, loading a fixture project with `project` keeps whatever view and playhead were there before, so measurements and screenshots do not start from the whole project at its start, as they would after a real open. A script also cannot end cleanly once the fixture is modified, because quitting stops at the unsaved-changes question. Scripts need a `discard` command that forgets unsaved changes.

Today LoadFixtureProject copies the parsed project into the document, clears the undo history and the selection, and logs the counts. It leaves app.viewStart, app.viewDuration and app.currentTime untouched, so a scripted `measure` after `project` and `play` draws whatever region happened to be in view. I set viewStart to 0, viewDuration to doc.totalDuration and currentTime to 0, which matches opening a project normally. I am not reusing the real open path, because that would also build voices, and the fixture deliberately does not.

For quitting, the script's quit goes through the normal window close, which asks about unsaved changes when gAppState.modified is set. A `discard` step that clears that flag and logs "discard" is the smallest fix. The parser has to accept it with no argument, and the enum and the script docs have to list it. Tests should check that `discard` parses to ScriptOp::Discard and that "discard all" is rejected with a line-numbered error.